The test that checks a long projection runs in the background and can be cancelled uses a three-input rule base. That projection may finish too fast, so the test can pass or fail depending on timing. Make the workload reliably long.

The test aLongProjectionRunsInTheBackgroundAndCancelStopsIt builds a rule base with inputs a, b and c plus output y. It writes it to "three.rb", then opens it in an InferenceUnitEditor to start a projection and cancel it. The point is that cancel lands while the work is still running. With three inputs, the neighbourhood per curve point is probably around 21^3 inferences, which is likely quick enough on a fast machine that the projection could end before cancel is issued. That makes the test flaky or lets it pass without really testing anything.

Rather than add artificial delays or hooks into the projection code, I'll add a fourth input d with range 0 to 1. That makes each point cost 21^4 inferences, and a comment will say so. Each rule needs a fifth term to match the new input count. I'll choose terms for d (me, me, bi) that keep the three rules distinct. The saved file becomes "four.rb" so the name matches its contents. The rest of the test, which checks the run is in the background and that cancel stops it, should still need a look to confirm it doesn't depend on the input count.